Pool allocations are anonymous: when a test ends with a block still allocated, nothing says what it was for. Every allocation, starting with the topology miniport's line table and the library's exit list and entries, should say what it holds, so a leak names its owner.

Today TopologyMiniport::AllocateLines asks PoolAlloc for a zeroed array of TopologyLine with only a size and the zeroing flag. The library start code builds exitList with PoolNew<List>(), and LibraryAtExit builds each entry with PoolNew<ExitEntry>(routine). None of these calls tells the allocator what the block is for. The test harness already fails a test that ends with pool blocks left over, but an anonymous block gives nothing to track down. I want every allocation to carry a kind: TopologyLines here, ExitList and ExitEntry in the library.

I make the kind a required argument to PoolAlloc and PoolNew rather than an optional one with a default. That way the compiler points at every call site that still needs a label. For PoolNew the kind goes before the constructor arguments. The allocator itself and any other callers probably need updating too, and that still needs a look. A test should leak a block of a known kind on purpose and check that the report names it.